The session owns the trading window, login and calculators, but nothing else in the Support area. There is no per-security chart window, no market-value chart and no summary window, and the charts never redraw as the market state changes. A user who picks a security and asks for support gets nothing. The session should own these windows, keep them current on each state change and open them from the Support menu and from the trading window.

Right now the session header owns the prompter, locale, dispatcher, login pieces, the trading window and the calculator windows. Its constructor only wires login and installs the support menu with the calculators. The chart and summary windows need the shared state, so the session is where they must live. I add a GraphForms member that looks up each security's price series through a callback returning nullptr when the security is missing. Next comes a ChartFeed built on the state and those forms, then a SummaryWindows parented to the trading window. Member order matters because ChartFeed takes graphForms_ by reference, so graphForms_ has to be declared before it.

I add a public showChartWindow(int) because the trading window's chartWindowWanted signal asks for a window by index. It does nothing when the security doesn't exist. The private showSupport prompts "Please click on a security name" when curSec is 0 or invalid. reDrawSupportWindows hangs off stateAboutToShow so the redraw happens once per state change, not once per message. I also need to pass the new callbacks to installSupportMenu and hook showGraphsChanged. Tests should check that no window appears for a missing security, that the prompt appears with no selection, and that a redraw happens on each state change.